The config page code uses "spec" for table entries and "specs_" for the list of controls it has placed. The name suggests a specification document rather than a layout control, so the code reads badly. Rename these so they describe what they hold. Behaviour stays the same.

ConfigPage currently names its parameter "spec" in widgetFor and create. Its member specs_ holds pairs of a layout Control pointer and the QWidget made from it. These are plain skin::layout::Control entries from the page table, plus kBack. I will call the parameter "control", because that is its type, and the member "placed_", because it records which table entries actually got a widget. The loop variables in build move to the same names. While I am in widgetFor, its four-field rectangle comparison can become placed->rect == control.rect. That is probably only valid if L::Rect has an equality operator comparing all four edges. That still needs a look.

The header declarations and the definitions must agree. I also want to reword the tray comment that mentions the freedesktop "spec", so the word stops meaning two things in the tree. The test should pin down that widgetFor still returns the widget for a matching kind and rectangle, including kBack, and nullptr when nothing matches.